A suffix range request such as "bytes=-5" for an empty file under /getResFile currently gets a 206 with the malformed header "Content-Range: bytes 0--1/0". It should instead get a plain 200 with an empty body and no Content-Range. A request like "bytes=0-" on that file should still get 416 with "bytes */0".

When a suffix range names more bytes than the file holds, the handler clamps the start to 0 and computes the last byte as size minus one. For an empty file that last byte is -1, so the reply is a 206 whose Content-Range reads "bytes 0--1/0". No client can parse that, and there is no byte to serve anyway. The sensible answer is to treat an empty file as having no satisfiable suffix and send the whole (empty) representation as a 200 without Content-Range. I prefer that over a 416 because a suffix range on an empty resource is a reasonable thing to ask for.

I still need to look at the range parsing so the zero-size case is caught before the 206 path. Range starts that are past the end must keep returning 416 with "bytes */0". The test creates empty.json and checks both requests. For "bytes=-5" it expects a 200, no Content-Range and an empty body. For "bytes=0-" it expects a 416 with Content-Range "bytes */0".